The zone-image benchmark measures the reference rasteriser and the fast rasteriser with wall-clock time and reports the reference_ms, fast_ms and ratio counters from that. On a shared or busy machine, other processes take time away from the benchmark thread. The counters then swing between runs, and the ratio target of 100 or more can look missed or met by chance. The reference_ms and fast_ms figures, and so the ratio, should come from the time this thread actually spends computing. The header comment should say clearly what each column and counter measures.

Right now `run` times the one reference build of the image with `std::chrono::steady_clock`. It times each fast iteration the same way and adds those up in `fastMs`. The counters at the top of the file are built from these wall-clock spans, and the comment says fast_ms is also the Time column. Wall time includes preemption and any waiting. The reference is timed only once, so a single descheduling during that call can badly distort reference_ms. Because the ratio divides one noisy number by another, it moves around even more.

I'll swap `Clock` for a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. The timed regions stay exactly as they are, and I'll drop the `<chrono>` include. I considered the benchmark library's own CPU-time reporting, but that only covers the loop body as a whole, and the reference is run outside the loop. Process CPU time would pick up other threads. Thread CPU time fits the measurement best: both builds are single-threaded work on this thread. Google Benchmark's Time column stays wall time per iteration, so it no longer equals fast_ms, and the comment has to say that. One thing to keep in mind is that thread CPU clocks can have coarse resolution on some platforms, which could leave a very fast image close to zero. That could inflate the ratio, so the sub-millisecond cases still need checking. The call is POSIX, which means `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` must be available on every platform the benchmark builds on.

Nothing about correctness changes. The memcmp of the two images and the skip messages stay the same. To check the change, I'd run the benchmark next to a CPU-bound load. The ratios should stay close to the unloaded run while the Time column rises.